When a decode finds nothing, the decoder has no way to say why. Its result table should describe the most promising candidate that failed: how far it got, its cost and its sampled matrix. The search also needs to keep per-decode state: which pass it is on, whether it is working at half resolution, candidates worth a second attempt, and per-row and per-column sampling corrections. Pass 2 should work on the caller's unfiltered image without corners being shifted by a pre-filter offset left over from pass 1. The classification grid, sized for the largest image, also needs to know the current image's extent.

Right now the decoder context holds the working image, the tile and block tables, the coarse grid, one `SymbolWork` and one `Candidate`, and nothing that lasts across candidates within a decode. Once a candidate fails, its details are gone, so record 0 has nothing to report when no symbol decodes. There is also no place to remember a fully located candidate for a retry, or to keep the per-module grey values and position corrections that sampling produces. I want all of this in the decoder context, next to `symbol` and `candidate`: a search state and a sampling state, plus a best-failure record inside the search state.

I am putting these in the long-lived decoder object, not making them locals, because of the matrix buffers. Each is `kMaxSymbolModules * kMatrixStride` bytes, and the sampling state adds four float arrays of `kMaxSymbolModules`. That is too much to create on the stack per candidate. The failed-candidate list is a fixed array capped at `kMaxFailedCandidates` (12) with a count, so it never allocates. The best failure starts with reason 1 (none) and cost 10000, so any real candidate can replace it. The reason codes are 1, 2, 3 and 5, as the comment lists them. I still need to check that whatever resets the search state at the start of each decode also resets `best` and `failedCount`.

Pass 2 has a real bug. `RestoreCallerImage` resets the rows but does not reset `filterShift`. Today `PrepareImage` clears it, so if pass 2 restores the caller's image, it inherits pass 1's pre-filter offset and its corners come out shifted. I am moving the reset into `RestoreCallerImage`. I am also adding a `prefilterShift` field so the prepared image's shift is still known after a restore. The row-pointer loop becomes a `PointRows` helper on the working image, so the restore code and any other rebuild use the same pointer setup. `FullResolutionSearch` then restores the caller's image before `BuildPass2Image`, and only when pass 1 returned a non-negative record count.

The grid is allocated once for `maxHeight`/`maxWidth`. The region-growing code needs to know how many cells the current image actually covers, so I am adding `cellRows`/`cellColumns` alongside `gridRows`/`gridColumns`. I am also adding a region queue allocated with the same number of cells as the grid. A region can then never hold more cells than the queue, and nothing is allocated during a decode. `PrepareImage` now records the half-resolution image size as `max(0, height / 2 - 1)`, and the same for width. A tiny image therefore gives a size of 0, never a negative one. Separately, the contrast lookup now subtracts the tile origin (`tiles.top`, `tiles.left`) before dividing by the tile size, which it did not do before.

Tests should check three things. First, an image with no decodable symbol still produces a record 0 whose failure reason is set. Second, pass 2 on an image where the pre-filter shifts the image reports corners in the caller's coordinates. Third, very small images (one or two pixels high or wide) get a half-resolution size of zero and do not break. A decode that fills its failed-candidate list to 12 should also be covered, to confirm the list stops cleanly at the cap.